The benchmark and test sources do not match the project's formatting style, and the same drift shows up in several other files. In this alarm throughput benchmark the includes are out of order. Trailing comments carry two spaces before the `//`. Several calls run past the column limit: the reply timing push, the `InsertRow` for the dde table, and the engine-description `printf` with its nested conditional. The ask is to bring these files in line with the formatter configuration and change no behaviour. The reason is that later real changes to them should not carry incidental reformatting noise.

The benchmark starts `kClients` client threads against a hub, sends `kAlarms` alarms, records each reply's latency in `r.replyMs`, and prints throughput and percentiles. Nothing about that logic is wrong. The problem is only that the source was not written to the formatter's rules. The include block has `<memory>` placed right after `<algorithm>`, ahead of `<arpa/inet.h>`, which breaks the alphabetical sorting the formatter applies. Trailing comments on `kAlarmsPerLocation`, the `index` computation in `definition` and `g_processMs` use two spaces before `//`, and the formatter wants one. A few lines exceed the column limit. The same drift appears in the companion files: the demo site's long `InsertRow` initializer lists, the storage benchmark's lambdas and one-line switch case, and the QX2 device's conditional reply.

I am running the project's formatter rather than hand-tweaking the lines. Hand edits would fix today's lines and still leave the next person's run of the tool producing a noisy diff. The formatter's choices can look odd in places. The most notable is the nested ternary in the engine `printf`, which it aligns with `standIn` padded and the `: local ?` continuation indented. I am accepting that rather than rewriting the expression into an if/else. A rewrite would be a code change, and the point here is to touch layout only. Likewise the `replyMs.push_back` call just wraps its argument onto the next line, and the dde `InsertRow` map gets one pair per line.

The main thing to check is that nothing moves semantically. Reordering includes is the only edit that could matter, because header order can occasionally hide a missing include. Here `<memory>` simply moves down among standard headers, so any effect is unlikely, but a full build settles it. String literals must stay byte-for-byte the same, since the printed lines such as "alarms per second" and "reply p50 ms" are probably read by whoever compares runs. The other files need the same pass with the same config. This is the reason the storage benchmark's `sql` helper collapses to a single line and its `compare` calls change indentation.

A test does not need new assertions. The existing build plus one benchmark run should show unchanged output labels and comparable numbers. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, perhaps as a CI step, so the style does not drift again.